The battle screen's pointer code hard-codes numbers that really describe other things. The ring's cell in the tile sheet is written as raw coordinates, and the clamp range for a move destination lives in local constants. The same facts are also spread across other battle files. If the tile sheet or the field bounds change, these copies can drift apart. The values should come from one shared place so every user agrees.

Today DrawRing picks its region of battle.tiles with the literals 0, 32, 32, 32. MoveCommand clamps the pointer-derived destination, mouse position minus 8, between kDestinationFirst and kDestinationLast, which are 8 and 248 and local to this file. Meanwhile the tile-sheet cell coordinates are being taken out of BattleState's anonymous namespace into a shared tile-sheet header. So the ring cell should live there too. That header is probably also the right home for the first and last position a fighter may be sent to. I include it here and refer to kRingX, kRingY, kRingSize, kFieldFirstPosition and kFieldLastPosition.

The shared header has to define those values as 0, 32, 32, 8 and 248. Otherwise the ring is drawn from a different cell, or destinations are clamped differently, and that would be a behaviour change. I still need to check that it does. The kFieldFirst and kFieldLast ints, 8 and 263, stay local. They bound the area under the pointer, which is a different thing from where a fighter's top-left may go, so I don't merge them. The ring keeps its offset of fighter position minus 8.

A test should check that a pointer far outside the field, at either edge, still yields a destination of 8 or 248 on both axes. It should also check that the ring still samples the 32-pixel cell at (0, 32).